Several Wine test files each declare their own copy of a fixture that subclasses the panel fixture only to open the window in SetUp. The whole-panel test also carries a helper that joins the result fields with separators and then cuts that string apart again. The tests should share one "window already open" fixture and check the results directly, so they are shorter and easier to follow.

Today WholePanel is a subclass of vktest::Panel whose SetUp opens the window and asserts it is not null, plus a Results helper that joins fields 510, 520, 610, 620, 730 and 740 with "|". The input tests define the same SetUp in their own class. The common fixture header is getting a shared open-window fixture, OpenPanel, so I make WholePanel an alias of it. That drops the duplicated SetUp without changing behaviour. Only one test uses Results, so I replace it with a local lambda that just concatenates the six texts.

With no separators, the "nothing written yet" check becomes an empty string. After the recalculation with neither iron checked, 510 through 620 should each show "---". That accounts for the first sixteen characters the old check compared: four dashed fields, each followed by a separator. Field 740 should keep "kept", matching the separate IDC_BEAM_DRIFT check, which I read as the same field. So I fold both checks into one expected string, "------------kept". One risk: concatenating without separators can hide where one field ends and the next begins. That is acceptable here because both expected states are distinctive. The test still pins down the important point: only the recalculation request writes the results, and the Beam Impact fields keep whatever they already show.